MatchFloatLengths sorts the caller's list of allowed float lengths in place, largest first. Because copies of the array share their elements, that reorders the list for everyone else who holds a copy. The function should only read the list and leave its order alone.

Today MatchFloatLengths takes lengths by non-const reference and calls sortLargestFirst on it. The only point of the sort is to read lengths[0] as the cap where counting stops, past the largest length. TDynArray copies share storage until they are resized. So sorting one holder reorders a colour's allowed lengths for every other copy, which is an aliasing surprise. The current test even asserts this ordering ("sorted largest first"). A local copy would not help, because it would share the same elements. Sorting is unnecessary anyway. I can take the largest with std::max_element and still clamp it to at least 1. Then the parameter can become const TIntegerArray &, and sortLargestFirst can go.

The empty-list early return still runs before max_element, so an empty range is never dereferenced. The header comment needs to drop the sorting clause and say the list is left in the caller's order. In the test I build lengths as {3, 5}, which is deliberately unsorted, and keep a const copy that shares it. After each case both must still read {3, 5}, while the match results stay as they were.